When the pendency report (VisualizaPendencias) cannot list pendencies because the database connection is gone or unreadable, the user is not clearly told. It should show a single critical error box, "ERRO! Nº 3420 - …" followed by the description, and then report failure so nothing else proceeds.

When the global connection (frame::g().gConexao) is reset, the listing query inside VisualizaPendencias probably throws a platform::DbError that nothing catches, or it fails silently. Either way the user gets no usable message. The TXT export screen is also getting a catch for DbError and FileError in sscmdOk_Click that formats "ERRO! Nº %1 - %2" from e.number() and e.description(). The pendency report should use the same wording, but in a critical message box through the dialog service, because this report has no log to append to. After the box, VisualizaPendencias has to return false so the caller opens no report and allows nothing further.

I still need to check where in VisualizaPendencias the listing runs. The catch has to cover that call without also swallowing the existing early exit for open questionnaire forms, which shows its own kAtencao message. The test resets the connection and answers Ok. It then checks that the function returns false, that exactly one box appears, that its text starts with "ERRO! Nº 3420 - ", and that its icon is MsgIcon::Critical. Exactly one box matters, so a later step must not pile on a second message.